A crash handler needs to learn the last value written to each of the card's tracked ports so that it can put the card at rest. Today, asking for it takes no lock but reads plain shared state, and a crash in the middle of a port write leaves that port recorded as never written. The recorded value should be readable lock-free at any moment and should already count a write that is under way.

Today out() takes mutex_, hands the write to inner_, and only afterwards stores the value into last_, an array of std::optional<std::uint8_t>. last_written() reads that array with no lock at all. A crash handler cannot take mutex_, because the thread that crashed may hold it, so this lock-free read is the path it has to use. But the read races with writers on a non-atomic optional, and if the fault happens inside inner_.out the port still looks unwritten, or shows its older value, even though the hardware may already have seen the new one. So I record the value first and then perform the write, which is the order the crash handler needs.

For the storage I use std::atomic<int> per tracked offset, with -1 meaning never written. An atomic optional is not a sensible fit, and the int has room for every byte value plus that marker. The array starts as five -1s, matching the five offsets (0 to 4) that the comment names. Because loads and stores use the default sequential ordering, a handler on another thread sees a coherent value. last_written keeps its interface: it returns nullopt for an offset out of range or one never written, and the byte otherwise. A test should cover both nullopt cases, an offset that has been written returning its value, and a port outside the tracked range leaving every entry unchanged.